A progress report whose output position runs slightly past the end of the range, such as 100.5 s in a 100 s range, currently shows nothing done and zero speed, as if no position existed yet. Such a report should count as the whole range done, with a matching speed.

Today the engine treats a position past the range end the same as "no position yet". Both 100.5 and 1e10 in a 100 s range give done 0 and speed 0. The cause is probably a single "position > range" check, which catches the 1e10 placeholder and a real position just past the end together. Streams often overshoot the nominal duration by a fraction of a second, so a nearly finished job falls back to zero progress. I want to test for the placeholder by name through a shared constant in the header beside ProgressRecord, not through a range comparison. Any other position past the end then clamps to the range length.

Done and speed must both come from the clamped value. With 5000 ms elapsed, 100.5 then gives 100 and 20, the same as a position exactly at the end. The 1e10 placeholder must still give 0 and 0, and size stays untouched. The test table should pin all three cases, and any other code that compares against 1e10 probably needs a look so it uses the constant too.